The process-wide media folders hold a raw pointer to the saver's archive. If the owner closes the archive while the folders still point at it, a later lookup reads freed memory. These folders are also meant to be touched only from the main thread, but nothing stops a worker thread from reaching them. A closed archive should simply stop answering lookups, and access from another thread should fail loudly in debug builds. That catches misuse early instead of leaving silent corruption.

Today `folders.archive` is set with `&archive`, so it is a non-owning raw pointer. `FindInArchive` consults it whenever `saverMode` is on. Nothing ties that pointer to the archive's lifetime. If whoever opened the archive destroys it, the next lookup follows a dangling pointer. The obvious alternative is a `shared_ptr` in the folders, but that would let the folders keep a closed archive alive, and the owner wants closing to mean gone. So I'm making the field a weak reference. Callers assign a `shared_ptr` and the folders lock it on each lookup. Once the owner resets it, lookups find nothing. The texture list test and the fuzzer both assign `media.archive` and need to switch to `make_shared`. The fuzzer keeps its archive in a static `shared_ptr` so it outlives every call.

The existing test moves to a `shared_ptr` archive and keeps its current checks. Nothing is found outside saver mode. A case-insensitive path resolves to the first matching entry, which has two bytes. A name that isn't in the archive finds nothing. Then I reset the owner's pointer and require that the same lookup now fails. That shows the folders do not extend the archive's life.

`Media()` returns process-wide state that textures and saver setup mutate without locks. It should assert it is called on the main thread. In debug builds a death test calls it once on the test's own thread, then from a `std::thread`, and expects a message containing "main thread". It needs the threadsafe death-test style because threads are involved, and it sits under `#ifndef NDEBUG` since the assert vanishes in release builds.